The benchmark suite times several hospital screens, including the bed patient list, bill lines and price lookups. It has no measure for the ward nurse's single-patient order list. That window is the one a nurse opens most when a patient has been in for a long time and has many orders, and nothing tracks how long it takes to bring up such a bed. We need a benchmark for it. It should load a long-stay patient's bed into the window, with the header, the discharge check, the money panel and the full order grid shown under the "all types" option. Regressions in that path would then show up alongside the other timings.

The benchmark file already has helpers I can reuse. gBench carries the demo store and its scale. middlePatient picks a patient id halfway through the patient range, probably one whose stay in the demo data is long, and measure wraps a lambda and reports a count. The registered benchmarks all use manual time in milliseconds. The order list window, frmOrdersList, exposes its controls and its validate handlers publicly, and its tests drive it by setting mskBedNo's text and calling mskBedNo_Validate. I want the benchmark to follow the same user path rather than call some lower-level query. The point is to time what the nurse waits for: the bed lookup, the header fill, the discharge check, the money panel and the grid.

I need a bed number, not a patient id, so I look it up from inpadm.pats_in_hospital for the middle patient before timing starts. The window picks its department from Comdept. I set gLaunch.DeptCode to Demo::Dept1 before constructing the window. I then select the Comdept item whose text begins with the department code followed by "|", because the items read "code|name". The test fixture calls selectDeptItem with the full code|name text. I match on the prefix instead so I don't need the department name lookup here.

The subtle part is repetition. After the first iteration the window already holds that bed, and re-validating the same bed would probably short-circuit and time nothing. So each iteration first calls close() to make it forget the last bed. It then sets the text, validates, and calls LoadOrders(2) to fill the grid the way the type option 全部 lists orders. I return grdOrderList's row count minus the header row as the measured count. That count also shows the grid actually filled. A zero would tell me the bed lookup or the department filter missed.

Besides the function, the file needs includes for frmOrdersList and FlexGrid, plus QComboBox and QLineEdit for the controls I touch. The benchmark also has to be registered in registerAll with manual time and millisecond units, like its neighbours. The window's own tests already pin down loading by bed. What I check here is that the reported row count is non-zero and stable across iterations.